The test that checks the source-archive count closes an unfinished walk, whatever folder is given, may read freed memory in its last case, where the folder text comes from the fixture's prefix. It should pass a folder string that stays valid for every loop iteration, so the test is reliable.

The loop walks a braced list of three C strings: null, an over-long path, and folder.prefix().c_str(). If prefix() returns a std::string by value, which seems likely since pattern is built by concatenating onto it, then that string is a temporary. It dies at the end of the loop's range expression. The initializer list keeps only the raw pointer, so on the third iteration text is probably a dangling pointer. SCOPED_TRACE reads the same pointer. The test can pass by luck or fail in odd ways, and sanitizers may flag it.

I'll copy the prefix into a named local next to tooLong before the loop and use its c_str(). Extending the temporary's lifetime some other way, or relying on newer range-for lifetime rules, is less clear. Nothing else in the test needs to change. The three cases stay the same, and so do the descriptor-count checks against foldersBefore. The prefix case should now really exercise the existing folder path on every run.